The test suite has accumulated overlapping cases that repeat what other tests or fixtures already check, which makes it slower to read and maintain. The reachability tests should be trimmed to cases that each pin down something distinct, without losing real coverage.

The reachability test for reset first sets the shared instance unreachable and then calls `Reachability::reset()`. It expects the network to be reachable again and exactly one entry in `m_posts`. That single post comes from the `setReachable(false)` call, so the test shows that reset itself posts nothing. The behaviour it checks looks like what the fixture probably relies on to start every case reachable. `EveryChangeAndOnlyAChangePostsTheNotification` also already covers when posts happen.

Elsewhere in the suite I fold overlapping cases into a neighbour with a short comment. Here nothing is left to fold, so I drop the case outright. Before I do, I still need to check two things. First, the fixture's setup should really go through `reset()` after an unreachable state could exist. Second, either the setup or another test should fail if reset started posting or left the network off. For example, the fail-fast request test begins by turning the network off, so it does not depend on a clean reachable start. If neither holds, the no-post assertion should move into the fixture or the notification test rather than disappear.